Actor's animation code reads its frame records without checking where they lie. When a record falls partly or wholly outside the sprite's animation-frame table, or the sprite has no frame table or its record stride is zero, starting or advancing an animation reads past the table. Starting an animation in that case should give frame code 0, and advancing should do nothing. Separately, callers that set an actor's extent fill box fields one by one. Since the box is now named left, top, right and bottom, setting it should be one call that also accepts a null box and clears it.

Right now recordFrameCode indexes animFrames at r + stride − 1 and at r plus the frame-number byte, and nothing checks either index. updateAnimation likewise computes (first + frame) * stride and reads the duration byte there. setAnimation checks the animation index and its frame count but does not check the record that animFirstFrame points to. A sprite whose first-frame or stride data does not fit its frame table, whether the table is missing or truncated or the stride is zero, therefore indexes out of bounds.

I'll add a single predicate, recordInRange. It requires a non-null animFrames, a positive animFrameStride, r ≥ 0, and r + stride ≤ length, so the whole record fits in the table. A whole-record check is better than checking each byte, because the last byte holds the flip bits and every field of the record gets read anyway. recordFrameCode returns 0 when the check fails. That matches the existing rule that a missing sprite or animation leaves frameCode at 0, so setAnimation needs no extra branch. updateAnimation returns early instead, which means a bad record simply freezes the animation and the timer keeps counting. I would rather do that than clamp, because a clamped value would be a guess. The comment about flip bits moves onto recordFrameCode, since that function computes them.

The header now declares boxLeft, boxTop, boxRight and boxBottom instead of an array, so createActor's loop over box[i] no longer compiles. I'll add setBox(const jint*). It copies box[0..3] into the four fields and clears all four when the pointer is null. createActor then calls it, which keeps the null-box behaviour it had before. Other writers of the old box array probably need the same update, and I still need to look for them.

Tests should cover these cases. A record that ends exactly at the table length is accepted. A record one byte past the end gives frameCode 0 from setAnimation and leaves frame unchanged in updateAnimation. A zero stride and a null animFrames behave the same way. setBox(nullptr) clears all four fields, and a real array maps to left, top, right and bottom in that order.